Opening a scene file directly (a document with a `<Scene>` root) fails today. The project refuses it with "scene files cannot be read in this build", so no scene runs on its own. I want such a scene instantiated: parsed, given its physics world, set up and added to the project's scene stack. Active scenes should then update each evaluation frame and draw each render. That lets a scene's script run per frame, end the run, or fail with an error exit code. It is the basic path for running content that is not wrapped in a project.

Right now `nProject::Instantiate` loads the document and calls `HasRoot` to look for a "Scene" root. If it finds one, it logs a refusal and returns null. If not, it returns null silently. On the frame side, `Evaluate` ignores its flags argument and only calls `SetCurrentScene` for each active instance. Rendering only flushes the renderer queue when an instance has a scene. So even if an instance existed, nothing would drive it. The refusal was a placeholder for a scene reader that the `nScene` class now provides through `Parse`, `Setup`, `Reset` and `Update`.

I'll turn `HasRoot` into a lookup that returns the root tag, so the tag can be handed on. The construction goes into a private `InstantiateScene(document, root)`. That keeps `Instantiate` focused on finding the file and the root. The new helper allocates the `nScene` with nothrow and wraps it in an `nProjectSceneInstance`. It then builds the physics world, sets the scene as the script global, and parses with `ImportFlagAll`. After that it calls `Setup(true, 1024)` through a named constant, then `Reset`, and finally pushes the instance onto `m_scenes`. I considered pushing first and unwinding later, but pushing last means a half-built scene is never on the stack. Every failure after the instance exists goes through `DestroyInstance`, so script handles are invalidated the same way as on unload. Only the instance allocation failure deletes the bare scene directly, since no instance owns it yet. I'm not adding logs for physics or parse failures here. I expect the scene to report those itself, but that still needs a check.

`Evaluate` now passes its flags to `scene->Update(flags)` after making the scene current, and it skips inactive or sceneless instances early. Rendering also needs to draw the scene. The first layer clears to the scene's background colour, and a separate `RenderScene` handles queueing and the script/no-script render modes. `SetCurrentScene` can simply call `scene->SetGlobal()` now. The VM needs the scene natives registered so scripts can call `SceneEnd`. The "no Scene root" message for a project file opened as a scene changes to "No <Scene> tag in …", and the expected text in the test has to change with it. In the stack test, instances should be cleared before swapping the renderer back, because the scene probably keeps a reference to the renderer it drew with.

Tests should run a minimal `.nms` scene with a script unit. One case checks that a scene whose `OnUpdate` calls `SceneEnd` on frame 3 prints exactly three frames and shuts down cleanly. Another checks that an endless scene stops at `-time_live`, and a third that SIGTERM ends it with exit code 0. A throwing `OnUpdate` must end the run with exit code 3 and log the runtime error.